The test fixture that runs the command-line program builds its argument vector in two places. The pipe-fed starter and the pseudo-terminal runner each copy the program path and the arguments into strings, collect their character pointers and add the terminating null. The two copies must stay in step by hand, and the pointers are only valid while those local strings live. I want that construction written once and shared by both launchers, with no change to what either one runs or returns.

Today `start` and `onTerminal` each build a vector holding `TRACKFOLD_CLI` followed by the caller's arguments. Each then takes `data()` of every string into a vector of `char *`, ends it with `nullptr`, and hands that to `posix_spawn` or `execv`. The code is identical in both. The only thing that keeps it correct is that the pointer vector is filled after all the strings are in place, so nothing reallocates under it.

I'll pull this into a small nested `Argv` type in the fixture. Its constructor fills `words` completely, then builds `pointers` from it. It exposes `data()` returning `char *const *`, which is what both `posix_spawn` and `execv` take. I delete copying because a copy would duplicate `pointers` that still aim into the original's strings. With short-string storage those pointers live inside the string objects themselves, so a copy of the pointer list would dangle once the original goes away. Declaring the copy operations deleted also keeps the compiler from generating moves. A free function returning the two vectors would bring that hazard back, so I prefer one object that owns both vectors and cannot be copied.

In `onTerminal` the child currently calls `execv(argv[0], ...)`. `Argv` has no indexing, so I'll pass `TRACKFOLD_CLI` directly. That is the same string `words[0]` holds, and it matches how `start` names the path for `posix_spawn`.

Nothing observable should change. The existing tests that go through `start` and `onTerminal` should keep passing as they are, and they are the check that the argument vector still reaches the program intact.